Several test executables each repeat the same block in main() that points HOME, the XDG config, data and cache directories, and the D-Bus session address at a temporary directory. The copies can drift apart. The tests need one shared way to isolate the environment so that they stay consistent.

Right now this main() builds a UTF-8 root from the temporary home. It sets HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME below that root. It also points DBUS_SESSION_BUS_ADDRESS at a socket path that does not exist, so no keyring can answer. At least one other test main carries the same five assignments word for word. I'll move them into a shelltest::pointHomeAt helper declared in TemporaryHome.h and call it with home.path() at each site. The unset of XDG_DOCUMENTS_DIR and the QT_QPA_PLATFORM fallback are specific to this suite, so they stay here and do not go into the helper.

The helper has to keep the dead session-bus address. Without it, tests could reach a real keyring and leak state between runs. The helper must also run before any Q(Gui)Application exists, because XDG paths and the bus address are probably read at startup. A test should check that after the call the config, data and cache locations resolve under the temporary root, and that no session bus is reachable.